When an MP3 or TrueAudio file's ID3v2 tag has a frame that claims more bytes than the tag holds, TagLib drops that frame and every frame after it without a word. The next save then writes the tag without them. Such files should be caught on reading, flagged as damaged, and refused for saving. The warning should name the ID3v2 tag as the damaged part.

The check that reads back what a save wrote also needs tests, which must be able to make a writer leave a value out silently.

Today the tag back-end keeps only a text, m_tagDamage, saying what the last read found damaged. ReadTags always reports that as message 223, on the stated grounds that none of the checks concerns an ID3v2 tag. Once the record walk also covers the frames of a leading ID3v2 tag for Mpeg and TrueAudio, the back-end must carry which kind of damage it found, so that ReadTags can choose 224 instead. I mean to keep that as a plain bool, m_tagDamageInId3v2, beside the text, and not guess it from the message wording. The back-end's read will probably set it from the records' problemInId3v2. Open() must clear it together with m_tagDamage, so a reread after the file is fixed does not keep a stale verdict. CMediaFile needs a locked accessor for it.

For the read-back tests I want a per-thread plan that the TagLib writers consult just before writing. Its dropRow names a row to empty, and 0 means none. Making it thread_local keeps one test's plan out of other threads' saves, and the program itself never fills it.

Tests should pin down several things. A file whose ID3v2 frame overclaims its size is flagged damaged, reported as 224, and has its saves refused. A save with dropRow set is caught by the read-back check.